Today `tessel check` only checks one script at a time. When two scripts on the same machine have enabled groups that take files from the same source folder, nothing reports it, yet each script's runner would deliver the same file. Checking several scripts together should flag every such shared folder as an error.

The header declares CheckScript for a single settings file, and its findings cover only that script. A folder-sharing conflict spans scripts, so no per-script check can see it. I plan to split the work in two. The first part collects, per script, the source folder of each enabled group along with the settings file and group name. The second part compares the collected entries across scripts and reports an error for each folder used by two different scripts. Groups within one script sharing a folder are a separate matter and not this error. The comparison should reuse SameFolder, which I'm moving out of TChecker to namespace level. It compares device and inode where both folders exist and falls back to comparing paths with a trailing delimiter.

The command line needs a way to pass extra settings files. That means a MoreSettingsFiles list on TCommandLine, with the check command gathering owners from every file. Edge cases: empty folders never match, disabled groups are excluded, one folder reached through different spellings or links is still caught by the inode check, and each shared pair should produce one clear finding. Tests should cover two scripts sharing a folder (error), the same folder used twice within one script (no error here), and distinct folders (nothing).